The fault-scenario dialog breaks when the main window is zoomed to 150 % or 200 %. Opened from a zoomed window, the dialog takes the window's larger font, but the dead-time field keeps a width meant for the 100 % font. Seven digits no longer fit inside its frame and margins. The resistance read-out label can also be too narrow for its text. The dialog should size these widths to the font it actually shows, so the field holds as many digits at 200 % as at 100 %.

Today TScenarioDlg measures two widths once, in its constructor. LabelR gets a minimum width from the wider of NoNumbersText and a sample "r1 = … r2 = …" string. EditRecloseMs gets a maximum width of seven zeros' advance plus 12. Both use whatever fontMetrics the widgets have at construction time. The dialog probably receives the zoomed font from the window it is opened from only after construction, through a font change. When that happens the cap on EditRecloseMs is left at the small-font value and clips a seven-digit dead time.

I'll move both width settings into a single helper, fitWidthsToFont. The constructor calls it after building the layout. changeEvent calls it again on QEvent::FontChange and then forwards to QDialog::changeEvent. A font change can arrive while the children are still being created, so the handler checks that LabelR and EditRecloseMs exist before it measures. I could instead read the zoom factor and scale the constants, but reacting to the font is simpler. It also stays correct however the font reaches the dialog. The "+12" allowance stays as it is, because it already covers the frame and margins at 100 %.

The test opens the dialog through FaultScenario1 after zooming the harness window to 200 %. It shows the dialog and puts "0000000" in EditRecloseMs. It then checks that the field's width still leaves room for the text's advance, twice PM_DefaultFrameWidth, and a margin of 2 on each side. The zoom is stored under the "View/zoom" setting, so each test needs init and cleanup slots that remove that key. Otherwise one test's zoom carries into the next. The same reset belongs in the other test classes that now zoom.